The serial reader tests still depend on the old layout. They include the settings store from the application folder, use the exception types and the settings writer without a namespace, and call the module-lock installer as a free function. The settings store and exceptions now live in a shared base layer, and module handling lives in the reader layer, each in its own namespace. The tests need to build against that layout and keep checking the same port behaviour. They must catch exactly the exception types the port throws now.

Right now the reader test file includes "app/settings_store.h" and calls writeSetting with no qualifier to plant a record with a bad marker. It catches SystemException, KesException and Exception by their bare names. Its error-reporter lambdas take an Exception. The per-thread status test calls installModuleLock() directly. All of that assumed these names sat in the same namespace as the port code, or were visible from it.

The reason for the change is the layering. Exceptions and the settings store have moved into a base layer under the foundation namespace. The port implementation already reads and writes its line settings through foundation::readSetting and foundation::writeSetting. It throws foundation::SystemException and foundation::UserException. The CLI no longer owns open and link failure messages; it uses the reader layer for those, including the reader namespace's kMaxCommandLength and linkFailureMessage. The module lock probably moved into that reader namespace too, so installModuleLock has to be called as reader::installModuleLock. The test has to follow: include "foundation/settings_store.h", and qualify each use.

I could add a using-directive for foundation at the top, next to the existing std::chrono_literals one. That would keep the diff small, but it hides which layer each name comes from. It could also clash with anything left in the enclosing namespace under the same name. The catch clauses matter most here. If an old type with the same bare name survived anywhere, a catch could compile and silently miss what the port now throws, and the test would fail for the wrong reason or pass by accident. Writing foundation::KesException, foundation::SystemException and foundation::Exception in each catch, in each EXPECT_THROW and in the reporter signatures ties each check to the exact type. I'm leaving PortDescriptor, PortKind, portSettingsName, the KES_STATE_ values and res::fromUtf8 alone, since nothing suggests they moved. The longer writeSetting call needs wrapping to keep the line length, with the "bad marker" comment kept on it.

There are a few edge cases. The unplug test's reporter copies e.text() under a mutex, so it needs the base class in the lambda parameter, not a derived type, or the std::function signature won't match what setErrorReporter expects. The write-after-unplug check has to stay broad, on foundation::Exception, because it could fail as either a system error or a KES state. The "closed port" and timeout checks stay narrow, on KesException, because they also look at state().

Other places probably need the same treatment. The reader fixture header and any other serial tests that include the old settings path or use bare exception names still need a look. The build files also have to link the tests against the foundation and reader layers, not the application and UI layers.

No new tests are needed. The existing ones must go on pinning the same behaviour:
- A stored record with a zeroed marker falls back to defaults, so chunkSize is 100 at 9600 baud.
- A missing device throws a system error with ENOENT and leaves the port closed.
- A write on a closed port reports KES_STATE_SERIAL_PORT_IS_CLOSED.
- Reads and waits time out with KES_STATE_COMMUNICATION_TIMEOUT.
- A write that times out purges the stale input.
- The receive thread stops without reporting.
- An unplug produces one report naming the device.
- Two threads each read back their own module status.

If all of these still pass, the move kept the port's behaviour intact.